The provider test sources are meant to be compiled together, but several of them define file-local helpers with the same names. This file has its own message helper under the name that the shared testing header is about to provide for the provider tests. That helper returns only the text of a raised exception, while the shared one also reports the class. When the sources are built together, the names collide, or one helper quietly replaces the other and assertions compare the wrong strings. This file's tests need to keep checking message text only, with no clash with the shared helper.

This test file has a helper, MessageOf, in an anonymous namespace. It takes a callable, runs it, catches bigcommerce's Exception and returns what was raised as a string. The expected strings in the assertions carry no class prefix, for example "Connection is not connected" and "Server version is not supported". So this helper returns only the message text. The connection-string builder, the provider connection and the provider transaction tests all depend on that.

The shared testing header is gaining a MessageOf of its own in bigcommerce::testing. It forwards to ClassMessageOf, which reports the class as well as the text. Other provider test files are switching from a local const reference alias to a using-declaration of that shared name. The fixture file is dropping its forward-declared StorePrefix, which each test file used to define for itself. Helpers such as Repr and Engine elsewhere are also being renamed. The common thread is that the test sources probably end up in a single translation unit or otherwise share a scope. Anonymous namespaces from different files then merge, and identically named helpers collide. In this file that would be an ambiguity or redefinition between the local MessageOf and the one brought in by a using-declaration. If overload resolution happened to pick the other one, it would be worse: every assertion here would suddenly be compared against a "class: text" form and fail in confusing ways.

I see two options. I could keep the name and rewrite this file's expectations to the class-plus-text form, so it uses the shared helper like the others do. But these tests deliberately pin exact user-facing message text, including the multi-line "Internal error in TCRConnection.SetProp.\r\nInvalid Prop: 9999". Pulling class names into them would change what they assert, not just what they are called. Renaming the local helper to MessageTextOf keeps the behaviour identical. It also makes the difference from the shared MessageOf visible at each call site, which is worth having now that both will exist side by side. So I rename the definition and every use in the file, and change nothing else: the bodies of the lambdas and all the expected strings stay as they are.

Edge cases are few. The helper's fallback when nothing is thrown and its handling of non-Exception throws stay as they are, because only the name changes. I need to catch every call site, including the one inside the loop over "Port", "Password" and "Database", the two GetFactoryLoader and Connect checks on the bare TAdoNetConnection, and the isolation-level loop over ilIsolated and ilCustom. If any site is missed, it silently binds to the shared MessageOf and fails only at run time, and only if the sources really are merged.

Alongside this, the shared header needs the MessageOf forwarder, and the fixture and command tests need the using-declaration in place of the alias. The fixture also needs a store name that no longer relies on a per-file StorePrefix; deriving it from the current test suite's name, lower-cased, is what that file's comment describes. The Python sequence and factory loader tests need their Repr and Engine helpers renamed. Any other test file with a generic helper name probably deserves a look for the same kind of collision.

As for tests, the existing assertions already pin what matters: each refusal yields exactly the listed text with no class prefix. The real check is that the whole set builds together and that these expectations still pass unchanged next to files that use the class-reporting MessageOf.